The menu bar of the results and manager windows has no keyboard mnemonics: no menu title or item has an underlined Alt-letter. Keyboard and screen-reader users cannot open a menu or pick an item by letter. Every menu item except separators should get a mnemonic, and both window kinds should keep showing the same menus.

The shell menu test currently forbids mnemonics outright. It asserts that no menu item's text contains '&', because a mnemonic would change the text that items() and menuTitles() compare. I am giving the menus mnemonics, so I have to turn that check around. For every item taken from the top menus, I now require that the item is either a separator or that QKeySequence::mnemonic of its text is non-empty. Separators carry no text, so they are exempt. Checking QKeySequence::mnemonic is better than searching for '&', because it follows Qt's own parsing: a doubled "&&" is a literal ampersand, not a mnemonic.

The expected lists in the tests should stay readable, and they should not change whenever someone moves a mnemonic. So items() and menuTitles() will compare the shown text with the markers stripped, through a shownText helper, instead of the raw action->text(). The " [shortcut]" suffix is still added as before. The test should pin down two things: every item has a mnemonic, and the stripped titles and items stay the same in both window kinds.